The amplifier stages' block processing is slower than it should be. Each chunk of oversampled sub-samples runs through the interpolation filter, every chain element and the decimation filter one after another, each over the whole chunk. Every recursive element is a serial dependency, so their latencies add up along the chain and the processor cannot overlap them. I want the block path to go faster, with output that stays bit-for-bit identical to running the chain once per sub-sample. I also want the near-duplicate stereo and mono code paths merged into one.

Today the stagewise helpers run a chunk step by step. The chunk runner calls each element's block form, or a loop of its per-sample calls, over all n sub-samples before the next element starts. The interpolation and decimation filters are separate loops around the chain. For a recursive element each iteration waits on the one before it, and the next element cannot start until the whole chunk is done. The chunk time is therefore roughly the sum of every element's recursion latency times n. Stateless table readers gain something, but the IIR stages stay back to back.

The fix I want is a skewed schedule. At time t, step k of the chain works on sub-sample t - k, which step k - 1 finished at time t - 1. The steps of one time are then independent of each other, so the recursions of different elements overlap in the pipeline. Every element still sees its own sub-samples once each and in order, so results stay exactly the same. To make this work, scale, fork and join have to become per-sub-sample steps too. The up and down filters become ordinary elements at the ends of the chain: small wrappers around the OversamplingBase2 calls. An element that keeps a block form cannot be skewed through. It splits the schedule into segments: each segment is skewed on its own, and the block element runs over the whole chunk between them. A counting pass over the chain records how many steps each segment has. I cap this at 16 segments for now, which is probably plenty, but a chain with more block-form elements would overflow the array.

Next, the power amp's FeedbackLoop. It has block forms that keep the feedback in registers across the chunk. That made sense under the old runner, but under the new one it would close a segment and stop everything around it from overlapping. I drop its block forms and make loopMono and loopStereo work on the member feedbackLeft_ and feedbackRight_ directly. The skewed schedule calls the loop once per sub-sample in order, so member state is correct.

Then the edge cases. At the start and end of each segment, some steps have no sub-sample: t - k falls below 0 or at or above n. Those times use a checked variant that skips them. The middle range, from min(steps - 1, n) to max(that, n), runs unchecked inside a flattened loop, so the calls inline and the loads and stores stay plain. If n is shorter than the step count, that middle range is empty and everything runs checked. A chunk at the end of a block can be short, so this case occurs in practice. The old block path skipped the filters when the oversampler was inactive. The new one calls them unconditionally, as the per-sample path always did. I still need to check that the filter calls pass the signal through unchanged at factor 1.

To merge the duplicated code I template everything on a bool Stereo. Mono uses the left buffers, and the block entry point takes a right pointer that is unused for mono. The stage callers change to match: the per-sample settle calls runSample<true>, and the block methods call runBlock<true, F> or runBlock<false, F> with nullptr for right. Any other stage that used sampleStereo, sampleMono or the old block helpers needs updating too.

The test should compare the block path against the per-sample path bit for bit, for stereo and mono and for every supported factor. It should use block lengths that are not multiples of the chunk, and chunks shorter than a segment's step count. It should cover a chain with fork, branch and join, and one with a block-form element in the middle, so that segment boundaries and the fork buffers are exercised.